After an in-app update, the first start of the new version deletes the previous executable right away. If the new build crashes on start, or the machine goes down before it is running, there is nothing to fall back to and the user is stuck with a broken install. The previous version should stay until the new one has actually come up. A start that never got that far should be undone on the next launch, with a notice to the user. A restart that fails should put the running version straight back. Installs owned by the system package manager must not be overwritten. A signed package should only be accepted for the version, platform and file it was signed for.

Today `Updater::install(target, bytes)` writes the new build over the target and keeps the previous one beside it as `target + ".old"`. `Shell::start` then calls `Updater::removeReplaced` first thing, before it even checks that storage is open. So any start of a freshly installed build throws the old one away, whether or not that build gets as far as showing a window. The existing test, `InstallSwapsTheExecutableAndKeepsTheOldOneUntilTheNextStart`, pins exactly that behaviour, and it is the behaviour I want to replace.

The root problem is that "started" and "worked" are treated as the same thing. I want a two-step handshake. `install` records which version it put in place. At startup, `checkAtStart(target)` reports one of three outcomes: nothing pending, an unconfirmed new version, or a restore it just made. A first start sees `Unconfirmed` and keeps `.old`. Only `confirmStarted(target)` removes `.old`, and the shell calls it from a zero-delay timer once the main window is shown and the event loop runs. If a second `checkAtStart` finds the same install still unconfirmed, the previous start never got that far. It puts `.old` back over the target and returns `Restored` together with the version that failed, so the shell can toast a warning. I considered confirming right at the start of `start`, but that confirms before anything has been exercised.

`rollBack(target)` covers the restart path. When the shell's restart throws, for example on an exec format error, the old file goes back at once and the call returns true. A second call returns false because nothing is left to restore.

I also have to deal with an install interrupted before the swap. A stray `.new` next to a leftover `.old`, with an intact target, must be cleaned up without touching the target, and that case reports `Nothing`.

The updater must not fight dpkg. `isPackageManaged(exe, infoDir)` looks for the executable's path in a package `.list` file. A list that names only the package's other files must not count. When the install is managed, `updaterSettings` picks a package installer, the platform key gets `-deb` appended, and `checkAtStart` is skipped. The shell's `start` now reads `updaterSettings()` before anything else, so that function has to be cheap and have no side effects.

On signatures, `checkBinding(pk, manifest, platform, running)` should accept a package only when the details the signature vouches for match the manifest, the platform and the running version. Otherwise it returns a readable refusal, and the text of each refusal is pinned by a test case. How the signature itself is computed is unchanged.

The tests should walk one temporary directory through the full sequence:
- install, then `Unconfirmed` with the version and `.old` still present, then confirm, then the new build stays, `.old` is gone and the next check is `Nothing`;
- install, then two checks, where the second is `Restored` and the old bytes are back;
- `rollBack` returning true once and then false;
- the leftover cleanup;
- the missing-directory throw, with the new three-argument `install`;
- the dpkg list cases;
- a table for `checkBinding`: older version, other platform, the `-deb` mismatch, a renamed file, a version not newer than the running one, a comment naming nothing, a comment altered after signing, and another key.

A shell-level test should check that `.old` disappears only after the window is running, and that the restore notice appears on the following start.